Each image address on a form is resolved by listing every folder along its path. A web folder can hold thousands of files, and a form can hold as many pictures, so this gets slow. An exactly spelled name should be found without a full listing. Results must not change: hidden files and names containing an escaped NUL must still find nothing.

Today `resolve` builds the spellings of a segment: the raw text, plus its percent-decoded form when that differs. For each spelling it calls `FolderEntries::matches`, which lists the folder and returns entries that match in more than one letter case. It then joins each entry and recurses until the last segment. Every spelling tried for every segment of every image therefore costs one folder listing. I want to ask the disk directly, through a new `FolderEntries::holds`, whether the exact spelling exists as the right kind of entry. If it does, I follow it first. Only after that do I fall back to `matches` for other case variants, skipping the exact entry so its subtree is not walked twice.

The direct check must agree with the listing, or results will drift. The listing probably leaves out hidden entries, so `holds` has to reject those too. A decoded `%00` would cut the name short at the operating-system call, so a name containing NUL must answer false. A folder that cannot be read also answers false and is left to the listing to report. The tests should pin down that `images/.secret.gif` and `Images/Logo.GIF%00.png` still resolve to "(none)".